The scan-to-line benchmark and the receipt-issuing benchmark each carry their own copy of the store connection options (host, port, database, user and operator, with their environment fallbacks and defaults), the operator password lookup and the connect-and-log-in sequence. The scan benchmark also has its own median helper. The copies can drift, so a fix or a new option lands in one benchmark and not the other. Both should share one definition of how a benchmark reaches the store and logs in as the operator. Flags, environment variables, defaults and output must stay exactly as they are.

Today this benchmark defines an Options struct holding host, port, database, user, operatorName and operatorPassword plus its own samples count. It has a local envOr helper. parse builds five store QCommandLineOptions besides samples: host, port, database, user and operator. Each value is resolved from the flag, else PGHOST, PGPORT, PGDATABASE, PGUSER or CASAPOS_BENCH_OPERATOR, else 127.0.0.1, 5432, casapos, yux or casier1. The password comes only from CASAPOS_BENCH_OPERATOR_PASSWORD, else 1111. In main it configures dmYuxPos->pgConn, opens it, sets dmGlUser and dmGlUserPsw, then opens frmMainPos->pgEmitent with pEmitent and pParola, and fails with "no operator … with that password" if that returns nothing. A local median sorts a copy and averages the middle pair for even counts.

The receipt benchmark repeats the options part almost verbatim, down to the help texts, and probably the login sequence too. That duplication is the whole problem. Nothing is broken yet, but these two files are where a change to how benchmarks reach the store will be made twice or forgotten once.

I am moving the shared part into a small support header under a bench namespace. StoreOptions holds the six connection fields. StoreOptionParser adds its options to a QCommandLineParser through addTo and resolves them through read, so each benchmark keeps its own parser, description and extra options. loginAs performs the connect and operator login. median goes there as well. I am keeping Options as a struct that derives from StoreOptions rather than wrapping it in a member. That keeps the existing accesses that read the operator and connection fields unchanged. Filling the base part is then a single assignment through a static_cast to the base reference. Only samples and the other per-benchmark fields stay local, and this file adds just samples with addOption. The alternative of a shared parse function returning a complete options struct would not work, because the two benchmarks need different extra fields. A `using bench::median` keeps the call sites untouched.

In main, the connection setters, the open, the two user fields and the emitent query all collapse into loginAs(o). I need to check that loginAs really opens frmMainPos->pgEmitent on the same connection, because right after it I still read cod_casier_pos from emitent to open pgPosAnaf. The pos query stays here because it belongs to the register setup, not the login. The call stays inside the existing try, so a failing conn->open still ends up in the same handler. I also want to check how loginAs reports a missing operator. The local fail remains for the later steps, and the shared helper should give an equally clear message.

Edge cases are mostly about keeping behaviour identical. An empty environment variable still has to fall back to the default, as envOr does now. The port still goes through toInt on the string. The password still has no command-line flag, and the help texts should keep naming the environment variables. samples keeps its clamp with std::max(10, …). The receipt benchmark changes in the same way, and the support header has to be reachable from both build targets.

A check should run both benchmarks with no flags and no environment and confirm they reach casapos as yux on 127.0.0.1:5432 as casier1. It should repeat that with each flag and each variable set, and with a wrong operator password to confirm the run still fails with a readable message. Each --help should still list the same options. median deserves a direct check with odd and even counts, and the scan benchmark's last line must still read "ratio …".